Dark-moon times and solar-term moments are passed around as bare doubles next to plain integer longitudes, so a UT moment can silently be swapped for a local civil one. Dark-moon times should carry their time scale in their type, and month-start finding must keep producing identical results.

Today FindMonthStarts converts the first term moment to an AJD double with CJDCToAJD and hands it to FindLunation along with a lambda around CalendarCache::DarkMoonUT. Each later dark moon comes back as a double and goes straight into AJDToCJDC. With DarkMoonUT now returning a Moment, and FindLunation probably expecting one too, this code no longer compiles. Its own conversions are also exactly where an unlabeled double could be read on the wrong time scale.

I'm keeping the adjustment at the boundary. I wrap the CJDCToAJD result in a Moment before the lunation search, and I unwrap each dark moon with ajd() before AJDToCJDC, which still takes a double and an int longitude here. Moving YearStructure and refLongitude over to Meridian and LocalTime would be the fuller step that the solar-term code is taking. It is a larger change, though, and not needed for correctness now. The int32 overflow guard and the isfinite check on t stay as they are. The existing MonthStartsAreConsecutiveDarkMoons test, which does the same ajd() unwrapping, should keep passing with bit-identical month starts across longitudes.